Remaking a thumbnail always deletes the existing file and builds it again, even when it is already up to date. In incremental mode, a thumbnail that is newer than its picture and already has the right size and format should be left alone, so repeat runs over large folders stay fast.

Today RemakeThumbnail deletes the thumbnail with DeleteFileIfPossible before anything else. It then deals with a folder that has vanished and other early exits. Only after that does it configure a ThumbnailCreator and call MakeThumbnail. The creator now has ThumbnailIsCurrent and a keep_current option. Setting keep_current alone would do nothing here, because the thumbnail is already gone by the time MakeThumbnail runs. So the check has to come before the deletion. I also need the creator set up early, since ThumbnailIsCurrent compares against width_ and height_. I will build and configure the creator at the top and, when settings.incremental holds, return at once if the thumbnail is current. Whether the incremental field already exists on the settings still needs a look.

I only take the shortcut when FindDirEntry finds the picture and IsPictureFile accepts it. A missing or vanished entry then falls through to the existing handling, which ends the run for a vanished folder. A thumbnail that is a symbolic link, cut short, older than the picture, or of another size or format is not current, so it gets remade. Tests should cover these cases. A current thumbnail must stay untouched in incremental mode. A stale or wrongly sized one must be remade. Without incremental mode the thumbnail is always rebuilt.